When the model disposer is torn down, models it has not yet reached are deleted on whatever thread destroys the disposer, even though each was already moved to the disposal thread. Deleting a model away from the thread it belongs to is wrong for Qt objects. The wake-up also still goes through Qt's event queue, so race checkers may not see the hand-over as ordered. Every handed-over model should be deleted on the disposal thread, including at shutdown, with the hand-over visible to any checker.

Today the disposer runs a QThread with its own event loop. `dispose` moves the model to that thread, pushes it onto `m_waiting` under `m_lock`, and queues a call to `deleteWaiting` on `m_wakeUp`, a QObject living on the thread. The destructor calls `quit()` and `wait()`, then runs `deleteWaiting` itself to catch what the thread missed. Because `quit()` can stop the loop before queued calls run, that last sweep deletes models on the destroying thread while their affinity says the disposal thread. The mutex-protected vector was meant to make the ordering visible to every checker, but the wake-up still depends on Qt's queue.

I want to drop the event loop entirely. The thread becomes a plain function, `deleteUntilStopped`, started with `QThread::create`. It waits on a condition variable, `m_handedOver`, for either waiting models or a stop flag, swaps the vector out, unlocks, and deletes the batch. It reads the stop flag together with the swap, so a batch handed over just before the stop is still deleted on that thread before it returns. The destructor only sets `m_stopping`, notifies, and waits; no deletion happens outside the thread. The wait uses a predicate, so spurious wakeups are harmless. Keeping a QThread instead of a `std::thread` lets `moveToThread` still target it.

The header loses `m_wakeUp` and the QObject include, gains the condition variable and flag, and holds the thread in a `unique_ptr` declared last. The lambda captures `this`, so the mutex, condition variable and flag must be constructed before the thread starts; declaration order guarantees that. Whether `releaseOnOwnThread` can still reach `dispose` during destruction needs a look, though the weak_ptr probably prevents it. A test should pin down that a model disposed right before the disposer goes is deleted, and on the disposal thread.